The encoding-policy test file has drifted from the project's clang-format style. Several data rows in `findsTheCodePage_data`, one assignment in `findsTheCodePage` and one in `aPieceTakesItsSourcesEncoding` break lines differently from what the formatter produces, and some run past the column limit. As a result, a format run on the tree shows noise in this file that has nothing to do with any real change, which hides real changes in review. The file should read exactly as the formatter leaves it, with every test row, name and expected value unchanged.

The tests themselves are fine. `findsTheCodePage_data` feeds rows of sample text, the code page it is written in, and the encoding `TextEncodingPolicy::Decode` is expected to report. `findsTheCodePage` encodes the text with that codec, decodes it, and checks `encoding`, `whole` and `text`. `aPieceTakesItsSourcesEncoding` checks that a GB18030 hint makes a short GBK name decode as Chinese. The only problem is layout. Some rows put the sample text and the first `QByteArray` on one line and the expected encoding alone on the next. Others keep a `newRow` call and its first two arguments on one line in a way the formatter would not.

Two statements clearly run past the limit. One is the `const TextEncodingPolicy::Decoded decoded = ...Decode(codec->fromUnicode(text));` line. The other is the `const QByteArray gbk = QTextCodec::codecForName("GB18030")->fromUnicode(...)` line. The formatter wants both broken after the `=` with a continuation indent. For the Korean and Greek rows, it wants the string literal on its own continuation line and the two `QByteArray` values together on the next. The two Chinese rows get different treatment. "Chinese in GBK" moves all its arguments onto one continuation line under the `newRow` call. "Chinese office text in GBK" keeps the literal on the `newRow` line and aligns the two byte arrays under it.

I could hand-tune these into something that looks nicer in an editor. I won't, because the point is that the formatter's output is the fixed point. Any hand layout it disagrees with just comes back as noise on the next run. So I take exactly what clang-format produces with the project's configuration, even where the result looks uneven. One example is the two Chinese rows being wrapped in different styles. Another is that CJK literals may look wider or narrower on screen than the formatter counts them.

The risk in a pure reformat is touching content by accident. I need to make sure no string literal is split or altered, because the non-ASCII samples are the test data. That covers the Korean, Greek, Cyrillic and Chinese text and the "谢谢谢" name. The row names must stay the same too, since they identify the data-driven cases in test output. The order of the three streamed values per row must also be kept, so that `text`, `writtenIn` and `encoding` still fetch the right things. The comments between rows, about Cyrillic read as GBK and Chinese staying Chinese, stay where they are.

The same formatting pass probably touches other test files and the contact import source. Each of those needs its own check that it is whitespace-only, or, where structure also changes, that the structure change is reviewed on its own terms. For this file, nothing beyond layout should change. No include, declaration or assertion is added or removed.

For verification, the behaviour to pin down is "no behaviour change". The encoding-policy tests should run with the same set of rows and the same results as before. Running the formatter over this file afterwards should leave it byte-for-byte unchanged. A whitespace-insensitive comparison against the current file should show no differences at all. That is the simplest evidence that only layout moved.